OSC clients get each player's state, clip, position and time, plus the volume and the sync role, but nothing about the timecode chase. Now that the show can chase Art-Net, LTC or MTC timecode, OSC consumers should also see the source, the current label, the chase state and its error in frames. The web side already reports this.

Today the OSC feedback's Value carries either an int32, a string, or, for /tessaro/sync, the sync tuple of role, clock offset and followers as "sfi". The show state now has a timecode member that the controller fills from its timecode status, and the web codec already sends it. OSC has no way to express it, though. The message needs three strings and an int, and no existing Value shape fits that. I'll add a bTimecode flag next to bSync, plus strLabel and strState fields. The source can go in the existing strValue and the error in frames in the int, giving "sssi" on /tessaro/timecode. That extends the tagged struct in the same style as bSync instead of introducing a general argument list, which would be a bigger change to the server's encoder.

The collection logic should probably mirror the web codec. A change of source or state goes out at once. The label moves with every frame, so it goes out only on a tick, to avoid flooding the bundle. The server's bundle writer still needs to learn the new type tags. Tests should pin down several things: a state change is sent immediately, a label-only change waits for a tick, the first update always includes timecode, and the "sssi" encoding is correct.